A program that exchanges requests and answers over a serial port runs very slowly when it calls ProcessSystemEvents between exchanges, for example to write a status dot after each answer. Each exchange stalls for the whole idle wait before the next request goes out. Calls that come right after an answer should return promptly. A genuine busy polling loop that finds nothing pending should still sleep rather than spin a core.

Today ProcessSystemEvents treats a call as a polling loop's when it comes within kPollingGapNs of the previous return. If nothing is pending on such a call, it sleeps in WaitForMoreEvents until an event arrives or the wake timer fires at idleWaitMs. The case that goes wrong runs like this. A polling loop waits for an answer, the port event wakes the sleep, and the program reads the answer. It then calls once more to let its status box update. That call follows the last return at once and often finds nothing pending, so it sleeps for the full idle bound. The next request is held back that long, on every exchange.

Timing alone cannot tell these two cases apart, but the previous call's outcome can. I'll remember whether the last call found nothing and, if it slept, whether the wake timer's timeout actually fired. I'll connect that timeout to a static boundReached flag, clear it before starting the timer, and after the wait store it as lastFoundNothing. A call is then "polling" only if it is both quick and follows a call that came up empty or slept to its bound. If that previous call was woken by an event or ran something, the next call doesn't sleep. A real idle loop still sleeps from its second look onward. A test should run several exchanges with a long idle wait and check that the call right after each answer returns well before the bound.